The nozzle searches (throat, exit at a given area ratio) are slow. They call the sound-velocity routine on every iterate, and each call also computes the full transport properties (viscosity and the frozen and reacting conductivities). Only the state the search settles on needs those. Each call also builds the two derivative systems separately from scratch and clears a large per-call table. I want these searches to run noticeably faster while producing exactly the same sound speed, equilibrium derivatives and transport properties for every point, including points where the systems are singular or too large.

Today `ComputeSoundVelocity` builds a local `Layout` on every call and copies the atom matrix from `ws.run` into it, with the decoded charge in the extra row when ions are on. It then calls `SolveSystem` twice, once for constant p and once for constant V. Every path ends in `ComputeTransportProperties`, including the early "not computable" returns and the reduced-derivative fallback. The searches only need `soundSpeed` from most of these calls, so the transport work and the second full assembly are mostly wasted.

The transport part is the biggest saving. I'll add a `transport` parameter that defaults to true, so existing callers behave as before. When it is false, each place that now calls `ComputeTransportProperties` instead zeroes viscosity and the two lambdas and stores `Y1` and the reacting flag in `ws.sound`, marking them pending. A companion call forms the properties later from exactly those inputs. It clamps the species count as the early return does and clears the pending flag. Its contract is that nothing touches the state, the amounts or `ws.species.S` in between. The default rocket model passes false and implements the new `TransportProperties` hook. The flag must be cleared at the start of every call so a stale request never survives.

For the systems, the constant-V system is the constant-p one with weight w = 0. So I'll assemble once with w = 1, copy the augmented matrix aside, and solve. Then I restore the copy, zero column m in rows 1..m-1, and set (m, m) to h. The copy is needed because the solve and the empty-row decoupling overwrite `augmented`. Before relying on this I have to check two things. First, that every entry of column m above row m comes only from w-weighted terms, including the rows of the condensed species. Second, that the non-ideal `t.active` loop never adds into (m, m). The old code set (m, m) before that loop, so anything added there would differ once I overwrite it. If the first system is singular I return false with `Y2` zeroed. The old short-circuit left `Y2` untouched, which I expect is also zero, so I should confirm that.

Within assembly I'll form kInvRc·a_l·n once per gas species and reuse it in the element rows. The product order stays ((kInvRc·a)·n)·aj, so the values stay bit-identical. Walking a row through a pointer assumes `augmented` keeps a row contiguous, and I need to verify that before using `&A(j + 1, 2)`.

The `Layout` becomes `static thread_local` so the roughly 14 kB tables are not cleared on every call. Entries for species 1..K are all rewritten before they are read. `ng` and `m` have to be reset explicitly. The atom matrix goes away: `atoms(j, k)` now reads `run->Atoms` for j ≤ E and `charge[k]` above that. `charge` is only written with ions, and j > E only occurs when f = E + 1, so a stale charge is never read. Thread-local rather than plain static keeps concurrent sessions apart, but the function is no longer reentrant within one thread, which should be fine.

Tests should pin down several things. Sound speed, Cp, Cv and the equilibrium flags must be identical to the old code across a spread of ideal, non-ideal, ionized and condensed cases. A deferred call followed by completion must give the same viscosity and conductivities as an immediate call. That has to hold on the early-return paths and on the reduced-derivative path, which passes `Y1` from `ReducedDerivatives` with reacting true. Completion with nothing pending must be a no-op. A singular first system must still report not computable.